PNG decode failures all surface as a single undifferentiated error today. Callers cannot tell an oversized picture from a damaged file or an allocation failure, so they cannot respond differently, for example by explaining a size limit. PNG errors should carry a category: too large, out of memory, or corrupt, consistent with how the other image codecs report failures.

Right now `Check` turns any non-zero spng return code into a plain `QuillError` with the `spng_strerror` text. The context-allocation failure in `DecodePng` throws the same way. Both lose the information callers need. `QuillError` is now being given an `ErrorKind` across the codebase: JPEG failures, the bitmap reader and `CheckPictureSize` already pass one. So the PNG path should classify at the point where the spng code is still known. The message text stays exactly as it is.

The mapping comes from spng's own codes. `SPNG_EUSER_WIDTH`, `SPNG_EUSER_HEIGHT` and `SPNG_ECHUNK_LIMITS` come from the limits we set with `spng_set_image_limits` and the chunk bound, so they mean TooLarge. `SPNG_EMEM` means OutOfMemory. Everything else defaults to Corrupt, which is the honest fallback for a decoder rejecting input. A null `spng_ctx_new` is OutOfMemory. Tests should confirm that a PNG wider than `kMaxPictureSide` yields TooLarge, that a truncated file yields Corrupt, and that the message prefix "PNG error: " is unchanged.